This test file does not match the project's formatting style. Anonymous namespaces open on their own line, closing namespace comments have one space before them, and the empty fixture class body spans two lines. The file should match the configured formatter so format checks pass and diffs stay clean.

The file wraps its tests in two anonymous namespaces. Each one is opened with `namespace` on one line and the brace on the next, and closed with `} // namespace` using a single space. The `BoundedPatches` fixture derives from `navtest::NavFixture` and has an empty body written as an opening brace and a closing brace on separate lines. The project's formatter probably wants namespace braces on the same line, two spaces before trailing comments, and empty records collapsed to `{}`. That explains why this file shows up in format checks.

This is purely whitespace and layout. The `BoundedOutput` and `BoundedPatches` tests, `kRail`, and the `using vsthost::HostedPlugin` declaration keep the same meaning. The right fix is to apply the formatter's output exactly, not to hand-edit in some other style, so that the next formatter run is a no-op. I don't need a new test. Rebuilding and re-running the existing tests, plus a clean format check, confirms nothing changed in behaviour. Other files may need the same treatment, and I should check them.